The ASE writer and the other content-generation helpers now live with the offline tools rather than under the asset library's tools folder. This GL test still includes the writer from its old location and reads files back with a two-step helper. It needs to build against the new layout and read written output the same way the sibling tests do.

This test includes "assets/tools/ase_writer.h", but the writer now sits under tools/content. The import header, "assets/tools/ase_import.h", stays where it is. That means only the writer include has to move. I keep the includes in sorted order, so the new path goes after the tests/support headers.

Both tests read bytes back by declaring an empty string and calling readWholeFile inside ASSERT_TRUE. The neighbouring ASE and content tests now call readFile from tests/support/temp_dir.h, which this file already includes. In the static test it takes folder / "tri.dat" directly, and in the animated test it takes the written path. I switch to that so the whole suite uses one reader and the strings can be const. One thing is lost: an explicit assertion that the file could be read. I should check what readFile does with a missing file. If it returns an empty string, the comparisons that follow still fail, through openFromMemory in the first test and the byte EXPECT_EQ against encodeTrk in the second. What the tests must keep checking is that writer output loads into the same picture and round-trips byte for byte.